The FIR filter benchmark compares our one-hour, 64-channel, 256 Hz filter step against a committed MNE-Python figure saved in a text file. That figure was measured at a different time, possibly under a different machine load, so the ratio it prints cannot be trusted on a shared machine. We want both filters timed side by side in the same run, alternating round after round, with medians compared. The run should still work and say so when MNE-Python is missing. This matters because the stated goal is at least 3x faster than MNE.

Today the bench builds an EEG of 64 channels by 3600·256 samples and designs the dialog's default band-pass, 1–40 Hz at 60 dB. It times filtrarEEG three times and keeps the best wall time along with that run's CPU time. It also times a window-style clone, the bare filtrarFilasFIR loop into a pre-mapped output, and a 19-tap band-pass from the old order rule. For MNE it reads bench/fir/mne_filter_data.txt, takes the minimum wall and the minimum CPU across the lines, and prints our time divided by MNE's against a target of 0.333.

The trouble is that the MNE number is a snapshot. Whatever load the machine had when medir_mne.py was run is baked into the file, and our number comes from a different moment. On a shared machine that makes the ratio close to meaningless. It is also biased: it takes MNE's best wall and best CPU independently, which may come from different lines, and compares them with our single best run. The fix is to measure both in the same process, interleaved. I'll drive a Python process that is started once, through a ProcesoMNE helper reading medir_mne.py, so the interpreter and import cost are not counted in every round. Each round times our step and then asks MNE for one measurement. Running eight rounds and taking medians is sturdier than best-of-three. Load that drifts hits both sides roughly alike, and one lucky round does not decide the result. I'll flip the ratio to MNE over Ondelar with a target of "3x o más", which reads more naturally than 0.333. I'll also print the machine load through cargaMaquina, so a noisy run shows it.

I'm dropping the clone, bare-loop and 19-tap variants. They don't belong in a head-to-head with MNE. The output is freshly allocated every round, as in real use, so each round pays the mapping cost, and a separate "first run" line no longer adds anything. The header comment has to change too. It should say that both sides filter with zero phase and reflected ends, and that the designs differ in length: ours has 699 taps, MNE's 845. That way nobody reads the comparison as identical work.

Edge cases. If Python or MNE is unavailable, the bench still runs. It reports why, prints only our times each round, and skips the MNE median and ratio line. If one MNE round fails while others succeed, only our vector grows, so the medians come from different counts. That is acceptable, and the ratio is printed only when at least one MNE value exists. The median has to handle even counts by averaging the two middle values, and eight rounds is even. I'll flush stdout after each round so progress shows during the long run.

The filter step now writes a diagnostic line, which other changes rely on. The CLI's --detalle should report "filtro BANDPASS 1-40 Hz: 699 coeficientes (2.73 s), fase cero". That line would interleave with the bench figures, so I'll silence the sink with fijarSumideroDiagnostico(nullptr) at the start. The includes shift as well: fstream goes, and vector plus the new bench helpers come in. The committed MNE text file probably becomes unused and needs a look. medir_mne.py must now serve repeated requests instead of writing the file.

Since this is a bench, there is nothing for a unit test to pin beyond building it. The related tests cover the filter behaviour instead. The CLI's --detalle output must contain the exact 699-coefficient line. The GUI test moves its recording to 3000 samples, probably so the long filter has room to work.